The POSIX file layer exposes more than its callers use. The `File` class and the free file helpers carry calls that nothing appears to need any more, such as positioned writes, seeking to the end, reading the read-only state, setting permission bits and setting file times. `File` also hands out its raw descriptor, and the low-level write loop is part of the public file interface. Each of these has to be kept working and matched on every platform. The public surface should shrink to what is really used, with no change in how the remaining operations behave.

Right now `File` has `writeAt`, a loop around `pwrite` that retries on EINTR and turns a zero-byte write into EIO, plus `seekEnd`, an `lseek` to SEEK_END. There is also an inline `fd()` accessor. Next to the class, the header declares `isReadOnly`, `setFileMode` (chmod with the lower 12 bits), `setFileTimes` (utimensat with AT_SYMLINK_NOFOLLOW) and `writeAll`. I need to grep for callers of each one before deleting. I expect none for the first group. `writeAll` is different: `File::write` still forwards to it with `m_fd`, so I keep it but stop declaring it in the public header.

I'm moving the `writeAll` declaration into a POSIX-only internal header, `platform/posix_io.h`, and including it here, so `File::write` keeps compiling. Any other POSIX-side code that calls it will probably need that include too. I'm not making `writeAll` a private member, because other low-level code may still need it on a raw descriptor without a `File`. Dropping `fd()` means no caller can reach around the class to the descriptor. I'll add a short comment on `m_fd` so the field still explains itself.

Trimming the header may cut off transitive includes. The curl-based code uses `errno`, so it should include `<cerrno>` itself rather than rely on getting it through the file headers. Other translation units may need the same fix, and a full build will show which. On the test side, a clean build on POSIX is the main proof that nothing still calls the removed functions. The remaining behaviour should stay pinned: `File::write` writes every byte and reports the count through `written`, and `seek`, `truncate` and `size` are unchanged. `setFileReadOnly` and `setFileAttributesNormal` should still clear and restore the owner-write bit.